Every compile currently makes fresh large heap allocations for the script it reads: a byte buffer for the file's contents, then a UTF-16 string for the decoded text. When a host compiles scripts of similar size over and over on the same thread, this churn is wasted work. The raw bytes and the decoded text should come from the thread's block cache so later compiles can reuse the same blocks. A file read after a longer one must still see only its own text, never the leftover tail of the earlier file.

Today `loadSourceFile` and `openMainSource` each declare a plain `std::string` and hand it to `readAll`, which resizes it to `sizeHint + 1` and reads into it. The bytes then go to `decodeSourceBytes`, which fills a `std::u16string` in `SourceRecord::text`. For BOM-less files, `fromAnsi` builds and returns a brand-new `std::u16string`, and that result is assigned into the record. So each compile allocates at least two buffers roughly the size of the file, and they go back to the general heap afterwards. A per-thread block cache is already offered through `asm/block_cache.h`, and that is where these buffers should come from.

I will give both buffers the cached allocator. The bytes become a `std::basic_string<char>` with `CachedBlockAllocator<char>`, kept local to this file. The record's text becomes a `SourceText` in the header, and `decodeSourceBytes` takes that type. Reuse only pays off if files of nearly the same size ask for the same block size. So I reserve capacity rounded up to a fixed step of 256 units before resizing, both for the bytes in `readAll` and for the ANSI text. Even a non-regular file with a hint of 0 reserves one full step.

Changing only the string types would not be enough for the ANSI path, because `fromAnsi` would still allocate its own `std::u16string` that then gets copied. I will change `fromAnsi` to write `bytes.size()` units into a caller-supplied pointer. The ANSI branch then clears the text, reserves, resizes and decodes in place. Its two-pass approach stays the same: it widens every byte first and makes a second pass only when some byte has the high bit set. The UTF-8 path is different because the output length is not known in advance. I will keep `fromUtf8` as it is and copy its result into the text with `assign`. That still makes a temporary, but the UTF-8 route is less central and the copy keeps this change small. Any other callers of `fromAnsi`, and `takeFileBytes`, which receives the byte buffer, still need a look to make sure they accept the new types.

The main risk is stale content. A reused block may still hold the tail of a longer file read earlier on the same thread. Since the strings are resized to exactly the new length, their logical size should cover only the new file's data. I still want a test that proves it rather than assuming it.

The test writes two programs of `!nop` lines, each ending in `!bogus`: one with 40 lines and a shorter one with 31. It compiles the longer one and expects the error on line 41. It then compiles the shorter one and expects `ErrSyntax` on line 32, not an error pointing into leftover text. Finally it opens both files into the same `SourceRecord` in turn and checks that the record's text equals exactly the shorter program.